The 9x spool reader takes any page file that a spool file names, as long as it lies in a printer spool folder and holds an enhanced metafile. That folder is shared between users, so one user's spool file can name another user's pending page and pull it into their own job. A name whose folder differs from the spool folder only in letter case should not count as being inside it either. The 9x reader should take only pages that belong to the user whose spool file names them, and leave every other file where it is. The reader tests should cover this and keep compiling against the readers' current signatures.

Today the reader tests hold each reader in a plain function pointer of type bool(*)(const std::string &, TSpoolReading *). The readers now take a third parameter, a TStream pointer for a spool file that a scanner has already claimed. That pointer type no longer matches. I could write out the new signature by hand, but then every future change to the signature would break these tests in three places again. Using decltype(&ConvertNTSpoolFile) ties the case tables to the real declaration. One detail matters here: a call through a function pointer does not see the default arguments in the header. Every call through c.reader therefore has to pass nullptr for the claimed stream. nullptr is right for these tests because they exercise the path where the reader opens the file itself.

The main need is in the 9x path. IsAcceptedPageFile checks only two things: where the page file lies and whether it loads as a metafile. The page folder is shared, and a spool file can list any path. So a spool file from one user can name another user's ~EMF temp file, and the reader would move it into a new job. The check now also receives the spool file's name, so it can compare ownership of the page against the spool file's owner. On the host that means comparing uids. I want the test to pin down the behaviour rather than the mechanism.

The new test writes three pages. ~EMF0001.TMP is ours. ~EMF0002.TMP is handed to uid 4321 with chown. The third copy of our page sits in a sibling host directory named "spool": the spool folder's path with its last component swapped for a lowercase one, probably differing from the real folder only in case. To the guest's case-insensitive view that name looks like the spool folder, but on the host it is a different directory. Accepting it would let a spool file reach outside the folder through case folding. The spool file lists the foreign page first, then the case-variant one, then ours. Putting the accepted page last makes sure that refusing the earlier ones does not end the read early.

The test expects Convert9xSpoolFile to return true with exactly one page, equal to our bytes. The foreign file must still hold its own bytes, and the case-variant file must still exist. Both checks matter: refusing a page is not enough if the reader still deletes or moves it.

Handing a file to another uid needs root. So the test checks geteuid and skips with GTEST_SKIP otherwise, which needs unistd.h. Skipping is better than faking ownership, because the point is the real uid comparison. Without root the rest of the suite still runs, and the case-variant part simply goes unchecked on such runs. That is acceptable, since other tests already cover pages from outside the spool folder.

Elsewhere, the job-store changes mean a reader no longer deletes an empty job by name. A job with no page is simply not saved. The existing "failures before any page" case still expects only c_1.spl in the folder, and it should keep passing. The link case also still expects the reading to be left as given when the reader is called with a nullptr claimed stream. The other IsAcceptedPageFile callers and the 9x reader body still need a look, so that the spool file name actually reaches the check.